When a preview page's video file is missing, the preview reports it once. If the author then puts the file in place while the preview window is still open, playing again should try the file again and show its frames. It should not stay stuck on the earlier failure. Authors fix missing files without closing the window.

The existing test plays a page whose video is missing. It checks that a message is reported and that a repeated attempt reports the same message again. For the still-image case it also checks that the status line names still.jpg. What it does not pin down is recovery. Once missing.avi appears in the project's base directory, the next play should open it fresh rather than reuse a remembered failure. I still need to check whether the preview caches failed sources; if it does, that cache has to be dropped when playback restarts.

In the test I copy the harness video to missing.avi in the base directory and use a scope guard so the file is removed afterwards. I replay from the start page, or from page 0 (a video page) in the other case, and expect exactly two messages past `before`. Then I wait with QTRY_VERIFY until fixtures::readFrameNumber on the picture gives a real frame. The readAll and writeFile helpers now come from filetestutil.h in the other test files.